When a camera records several takes without sound, the monitor shows a separate notice for each take rather than one notice that counts them. A camera that reconnects in a new session is treated as a stranger, so its "no sound" notices are duplicated instead of merged. If a take file disappears from a drive that several cameras share, its notice is cleared only when the camera that first reported it says so. Read notices also come back whenever a camera repeats that they still apply. Each camera should have one counted, lasting notice that goes away when the take does, from whichever camera reports it.

Today `eventNotice` treats any event with a subject as its own notice, keyed "about " plus the subject. A take the camera marks with `soundMissing` therefore gets its own entry, one per take. The older path for sound that couldn't be converted keys on `peer.text()`. That is the session's id, so a camera that connects again produces a second key for the same trouble. In `applyEvent`, an `over` event withdraws the subject only for `feed.id().text()`, which has the same session problem and also ignores shared drives.

I'll give a subject-bearing event with `soundMissing` its own branch. It gets the key "takes without sound " plus the camera name, a `several` text with %n, and `bySubject` set. The board's `heardFrom` will then count distinct subjects, so retelling the same take doesn't inflate the count. Other subjects keep the "about " key. The "no sound" key moves to the camera name, which matches the board now recognising a camera by name across sessions. I'll also pass `event.occurrence` through, so a dismissed occurrence is refused on later posts and remembered across launches.

Withdrawal is by camera name. For subjects starting with "take:" I'll pass an empty camera, because a take is one file whichever camera sees it gone. I still need to check that `withdraw` reads an empty camera as "any camera". Tests should cover these cases. Two soundless takes from one camera give one notice counting two. The same take retold after a reconnect still counts one. A take reported gone by a second camera clears the first camera's notice. A dismissed occurrence that is posted again stays hidden. Renamed cameras need a check too, since the keys now use names.